The matching game has three problems. On the larger grids the cards can run under the title banner at the top or the info strip at the bottom. One board can deal two pairs whose cards also match across each other, so a child's correct click gets counted as a mistake. A stored best time of 0 shows the "no record" invitation instead of a time. All three should be fixed so the board stays readable and fair.

The header describes three behaviours that need to change. The first is `boardPlaces`, which computes the backdrop rectangle from fractions of W and H alone, so nothing keeps it clear of the banner or the strip. I plan to declare the banner height, strip height and a small gap as header constants and clamp the backdrop's top and bottom between them. The card size then follows from the clamped height. A test needs to pin the new rectangles for level 3 and check, across several window sizes, that every card stays inside the window, below the banner, above the strip, and at least 40 pixels tall.

The second is `deal`. It only refuses entries it has already dealt. It should also redraw an entry whose cards match across another dealt pair, but only while the range still has an entry that does not clash; otherwise drawing would never end. Twins, meaning pairs with the same two words, can still share a board. The third is `bestTimeText`, which goes through `usableBest` and so treats 0 as no record. It should show a stored 0 as a time, keep treating empty, non-numeric or negative values as no record, and leave the record rule itself unchanged. The header comments have to describe all three behaviours.